The drawing fuzzer stops with false failures whenever it generates an inverted rectangle (right left of left, or bottom above top). For fills and outlines it requires the whole canvas to stay untouched, yet an engine's painter may draw such a rectangle in its normalized area. With the Qt engine, a picture drawn into an inverted target can appear at its own size, anywhere. The checker should accept those outcomes and stay exact where the result is well defined: gradients, and fills and outlines of valid rectangles. Then the fuzzer can go on to find real bugs.

Today the reference image works out the visible part of the target by clamping left, top, right and bottom to the canvas. It does this only when `rect.isValid()`, and otherwise it uses an empty `QRect`. For operations below 3 (fill, outline, gradient) every pixel is then compared exactly. So an inverted rectangle with a fill or an outline means the reference expects plain ground everywhere. The only slack is for text: it is skipped when its rect is valid, or on GL. Pictures and tiles may change only inside the part, and with an invalid rect that part is empty too.

That is stricter than the engines really are. A painter given an inverted rectangle may fill or outline the span between the two corners, or it may draw nothing at all. Neither is wrong, so the oracle should not pick one. I'll compute the part from the normalized rect, using min and max of each pair of edges, and clamp that to the canvas. Only valid rectangles get pixels written into the reference for operations 0 and 1. Then an `exact` flag says when every pixel must match: gradients, whose reference `writeCentreGradient` already computes from the raw rect, and fills and outlines of valid rects. In every other case, pixels outside the normalized part must still be ground, and pixels inside may be anything. That keeps the test useful: an engine that draws outside the span of an inverted rect still fails.

Pictures need one more allowance. The Qt engine draws an image into an invalid target at the image's own size, which can land outside the normalized part. So `anywhere` is true for op 3 or 4 when the rect is invalid and the engine is 0, and for text under the old condition. In those cases the comparison is skipped. I'll reword the comments so they state these rules rather than the old "pictures may change their part".

While I'm in here I'll tidy the inputs. `opaque()` will return a `QColor` built from three bytes, so the draw calls take colours directly and don't go through `QColor::fromRgba`. The reference and the colour table then use `.rgb()`. The tile size will come from `red()`, not from the packed value. Filling the picture over `sizeInBytes()` through `bits()` sets the same bytes as the per-scanline loop, but more simply. The switch inside the draw lambda becomes a chained conditional. `edge()` picks from a small array of the four candidates. The font becomes a plain pointer that lives as long as the process, like the rest of `Stage`, so `<memory>` is no longer needed. It also gets a shorter atlas label, `L_9_0_2_0_0`, used for both writing the atlas and building the `cFontInfo`. I should check that this label is still one `cFontInfo` parses into a usable font.

There are edge cases to watch. An inverted rect that is entirely off the canvas gives l > r or t > b after clamping, so the part stays empty and the canvas must stay ground. Then an engine that draws there still fails. Comparing outline pixels against `rect.left()` and the other raw edges only happens for valid rects, so normalization doesn't disturb it. Rects near INT_MIN or INT_MAX still only go through qMin and qMax, with no arithmetic that could overflow.

The failure message keeps the raw corners, so an inverted rect is still easy to see. What the fuzzer should pin down is this: exact results for gradients and for fills and outlines of valid rects, and nothing drawn outside the normalized part for inverted fills, outlines and picture draws on GL and SDL. The only exemptions are the Qt picture case and the text cases.